Today a host can only get page pixels through the browser's render handler, at the view's own size, on an opaque white background. That does not work for HiDPI displays, for overlays that need a transparent page, or for hosts that never set up a render handler and just want the pixels. Hosts need a frame callback that receives every frame in device pixels. They also need a settable device scale and background colour. Finally, they need engine options such as "frame-rate", "user-agent" and "profile-directory", and these must hold across restarts.

Right now `BrowserImpl::OnFrame` fetches the render handler, returns if there is none, and calls `OnPaint` with one dirty rect covering the whole buffer. That is the only path frames take. `FrameRate` picks the browser's `windowless_frame_rate`, else `QUORVANE_FRAME_RATE`, else the default, then clamps to 1..60. There is no way to scale the view or change its background from here.

I route frames through two paths. The render handler still gets `OnPaint`, but only when `Look().scale` is 1. Its view rect reports view pixels, so a scaled frame would not match the size it expects, and handing it the frame could mislead it. After that, every frame goes to `HandFrame` as a `FramePixels` in device pixels, which presumably forwards to the process-wide frame handler. I bail out early when there is no `client_` or the browser is `muted_`. I check `muted_` again after `OnPaint`, because the host's paint code may probably close or mute the browser mid-call. `keep_alive` already guards the object's lifetime in that case. I add `ApplyLook`, which pushes background and scale to `view_` when settings change. It must tolerate a missing view or a muted browser. The new view also reads `Look()` on construction, so later browsers start with the current look. The frame rate gains a middle step: the "frame-rate" option, where 0 means unset. It beats the environment variable, while the browser's own setting still wins.

I still need to check where `ApplyLook` gets called from when the scale or background changes, and that `HandFrame` computes dirty boxes as the public API promises. Tests should pin several things down:
- at scale 1, `OnPaint` runs before the frame handler;
- at scale 2, only the handler fires, with floor-scaled sizes;
- a browser muted inside `OnPaint` delivers nothing further;
- the precedence order of the three frame-rate sources.